The render-state cache keeps a raw pointer to the current shader. When that shader is freed and a new one is later allocated at the same address, the next attempt to bind the new shader is treated as already bound and is skipped. Freeing a shader should clear it from the cache so the next bind always takes effect. Resetting the cache to the default device state should also happen in one place, and texture-coordinate generation state should be allowed to be "unknown".

Today SetDefaultRenderStates sets the device device state by state and writes the matching cache fields inline between the calls: cull, the blend factors, alpha function and reference, depth function and write, plus the bound-texture, texCoordMode and mipLodBias arrays. Anyone else who needs a clean cache has to copy that list and keep it in step. I'll move it into a method on the cache that takes the new device. That method resets every field except currentShader, noShader, currentLightmap and currentLayer, which keep their values, and the render code calls it. For texCoordMode I'll document -1 as "unknown". It matches no mode, so the next stage that needs a mode always sets it, in the same way that -1 already means "no known texture" for boundTexture.

The shader problem comes from SetShader probably comparing pointers. A dangling currentShader can equal a newly allocated shader at the same address, so the bind gets skipped. I'd rather have the shader-free path tell the cache than have SetShader always rebind. Clearing currentShader only when it equals the shader being freed leaves the cache alone for other shaders. The free path still needs a look so it calls this. A test should free the current shader, create one at the same address, and check that the bind reaches the device.